In the options dialog (Form5), and in several other dialogs built the same way, each button's setup is split in two. The caption and position are set in one place, either one button at a time or through a small local struct table that every form declares again. The click handler is wired somewhere else, often in a separate routine such as verbinden(). That makes it easy to add or move a button and forget its handler, and the same table boilerplate is repeated in every form. Button setup should be declared once per button, with caption, geometry and click action together, and each form should still behave exactly as it does today.

In Form5::anlegen, Command1 gets its caption and Move call by hand. The three bottom buttons, VBUSoftButton1 ("Speichern"), VBUSoftButton5 ("Abbrechen") and VBUSoftButton2 ("Hilfe"), come from an anonymous const struct array of knopf, text and links, looped over with a fixed top of 6960 and a size of 1680 by 375. Their Click lambdas, together with Command1's, are assigned much later in verbinden(), next to the bindings for the check boxes, text boxes and scroll bars. Form15, Form27, Form28 and Form29 repeat the same local struct-and-loop pattern. Each form declares its own struct, and the shape varies; Form27, for instance, adds a breite field. So the pattern keeps getting redeclared, and a button's click wiring sits far away from its layout.

I want one shared helper, placeButtons, in platform/button_table.h. It takes a list of entries, each holding the button, its UTF-8 caption, its full left, top, width and height in twips, and the click callable. The helper sets the caption, calls Move and assigns Click. Putting the handler in the same entry is the main point, because it keeps layout and behaviour from drifting apart. Storing full geometry per row, not a shared top and size, lets a single helper also cover odd buttons. Examples are Form27's small "!" warning buttons at zeilenoberkante rows and its different widths. I could extend each local struct instead, but that keeps the duplication and still needs a loop per form.

In Form5 I replace both the Command1 block and the struct loop with placeButtons calls, and I delete the four matching Click assignments from verbinden(). The other Click bindings in verbinden() stay where they are. The caption text has to go through QString::fromUtf8, as the old loop did, so that umlauts and ß still work. This matters in the other forms, for example "Löschen" and "Passwort ändern". The old single-button setCaption used QStringLiteral, and the ASCII text of Command1 comes out the same either way. The line that reads m_knopftextfarbe from Check10[0].ForeColor() stays after the layout code.

There are a few edge cases. In Form27, the warning buttons keep their colour, bold font and hidden state from the earlier loop, and the helper only adds caption, geometry and click on top of that. That ordering is fine as long as placeButtons does not touch visibility, which I need to confirm when I write it. Form15's OK button calls passok() rather than a _Click method, so each entry's callable has to be free-form, not derived from the button's name. Each button should appear in only one entry, so its Click is assigned once and not overwritten.

A test should build each affected form and check, for every button, the caption text (including non-ASCII text), its geometry in twips, and that clicking it calls the intended handler. For Form15 that handler is passok(). A test should also confirm that Form5's Command1 and bottom buttons still respond to clicks now that verbinden() no longer wires them.